The journal of accepted relays measures an entry's age from the portal's time text. That text is the portal's wall time in some zone or other, so the age alerts and the oldest-entry metric can be off by hours. Each acceptance should record when the service itself received it, in UTC, and its age should be measured from that. The cycle test should check that each new acceptance carries a receipt time taken during the run.

Right now an acceptance kept in the journal carries only the portal's fields. Its time is text like "20240305 09:07:02", which is read back as seconds since 1970 on the assumption that it is UTC. That assumption does not hold. I want each EnvioAceito to carry a receipt instant, RecebidoEm, stamped from the service's own UTC clock when GuardaAceite keeps it. The metric and /STATUS then read that field and never parse the portal text. Entries written by earlier versions have no such field. They have to count as maximally old, so the age alert still fires for them.

In the cycle test in Ciclo, AceitesGuardadosAntesDoBancoEEsquecidosAposAMarca, I take AgoraUtc() before and after IntegraAcessoVeiculo. I then require every newly kept acceptance to have RecebidoEm within that window. The test skips record "2", which is not among the "guarda" events. Afterwards I reset the field to 0 so the rest of the comparisons stay deterministic. This test needs text/date_time.hpp, because the date helpers are moving there.